Helpers for waiting on a page condition, reloading the interface to a given path, and getting a refused loopback port live privately inside one test file. Other interface tests need the same behaviour and would otherwise copy them, so they should be shared through the test harness.

Right now one test file defines `closed_loopback_port`, `wait_for` and `load_interface` inside its anonymous namespace. `wait_for` polls a script through `run_js` with a 2s per-call limit, treating script errors as "not yet" so it survives a page reload, and throws "never held" after the timeout (20s by default). `load_interface` marks the window, schedules `location.assign`, then waits until the mark is gone and the ready expression holds. `closed_loopback_port` binds a GSocket to loopback port 0, reads the port and releases it, so requests there are refused. None of this depends on that test's specifics, so I move the three into the harness and declare them in its header beside `wait_until_loaded`. This is better than copying them into each new test.

The default timeout argument belongs only in the header declaration, not repeated in the definition. The harness source now needs `gio/gio.h`. In the old test file I delete the local copies so they don't clash with the harness ones. Its leftover comment above `wait_for` should probably go too. The behaviour should stay the same, so the existing test passing unchanged is the main check.